A memory log's path does not follow the rule every other output's path follows, where a comma ends the path and anything after it is option text. A configuration rule such as ">memlog:$D/mem.log, 1MB" is refused today. The path string handed to qova_log_init_memory_log is not treated the same way either, so a comma could end up inside the log file's name. Both ways of giving the path should accept option text after a comma, ignore it, and log into the file named before the comma.

Today a memory-log rule with anything after a comma is refused. The configuration test case "memory log with options" expects -1 for "c.* >memlog:$D/mem.log, 1MB". Other outputs, such as syslog with its facility, take a comma as the end of the path and read what follows as options. The memory log is the exception, and that is surprising for anyone who copies a file rule and changes only the output type. The wrapper path has the same problem. qova_log_init_memory_log probably builds its rule from the string it is given, so a comma in that string either gets the rule refused or leaves a file named with the comma and the option text.

I want one behaviour in both places. The path ends at the first comma, the rest is parsed the way other outputs parse it, and the memory log then ignores it. I don't want to strip the comma only in the wrapper, because the configuration rule has to accept the same text. The fix probably belongs wherever the memlog output's path is taken from the rule, and both entry points should go through it. Edge cases are a space before the comma, a trailing format after a semicolon, and the existing 1024-byte path limit, which should still apply to the part before the comma.

The configuration test changes to expect 0 for "mem.log, 1MB; f". A new memory-log test covers both entry points. Each uses its own directory and initialises, once from a configuration file with "mem.log , 1MB * 3" and once through qova_log_init_memory_log with "mem.log,1MB". It then logs one error and finishes. It checks that the directory holds exactly "mem.log" and that the message read back is "e". That pins both the file name and the fact that logging still works.